When the player has to take cards at the end of a round but all twelve hand slots are already full, the card that does not fit stays in the table row. Nothing shows it there, and the next round's first card overwrites it, so it silently disappears partway through the next round. Such a card should instead leave play together with the rest of the cleared table, the same way beaten cards do. The player's hand must still stay untouched. The tests should pin this down, and any test that only repeats what others already check should be folded into them.

Right now the test FullHandLeavesTheCardOnTheTable fixes the current behaviour. The player's role is 2 and the computer holds an 8 in its first hand slot. Every hand slot is taken, and EndRound still throws ChainStopped. The player's hand must match handBefore, and tableComputerAttack[1] must still hold 9. So the test treats "the card stays on the table" as correct, even though nothing ever reads that row again before the next round writes into it.

The cause is that the round end only clears the cards it managed to place. A card with no free slot is skipped, but it is never removed from its row, so it lingers where the next round's first card overwrites it without anyone seeing. There are three ways to handle it. Overwriting a hand card is ruled out. Keeping the card for later has no home in the game's state. The remaining choice is to treat it like a beaten card and let it go with the cleared table. That matches how the table is already emptied at the end of a round, and it needs no new state. I also want a short comment in the game code next to the round-end logic explaining why a full hand sends such cards off.

Some edge cases stay as they are. The hand must not change at all, and the ChainStopped exception still has to be thrown. Only the card that did not fit changes outcome. I rename the test to FullHandSendsTheCardOffWithTheClearedTable. Its comment no longer claims the card stays put, and it now expects tableComputerAttack[1] to be 0, with a note on why lingering was wrong.

While I am in these tests, CloseUpMovesSlotsSevenToTwelveIntoGaps covers close-up on its own. NothingToCountKeepsThePlayerLeading already checks that P6 takes 58 from P7 and that P7 is emptied. It only lacks the screen side, so I add checks that picture slot 46 shows PictureIndexOf(58) and slot 78 shows kBlankHolder, and then drop the separate close-up test. The stock-draw tests get a similar tidy-up, folding the ten-of-hearts and count-line cases into existing tests.